When a login to the secure port is refused and retried in the clear, the retry throws away the strings of the login before it, which a still-running thread from that earlier login may be reading. A retry of the same login should not cost the earlier login its strings. Reconnecting over days must still not grow the connection's memory.

Right now jconn_reset always rotates pools. It destroys old_pool, moves pool into old_pool, creates a fresh pool, and rebuilds user and password in it. That is fine once per login. But the clear retry after a refused secure port calls it a second time for the same login. That second rotation destroys the pool the earlier login's thread may still be using, so the two-login guarantee in the comment quietly becomes one. I want the reset to recognise a repeat of the same login and keep its strings, updating only secure, fd and state. The other approach would be a third pool, but that only moves the problem back one retry.

To compare, I need the login's own address kept on the connection. I'll add an address field, duplicate it into the pool, and make sure it starts out null. The check counts a reset as the same login only when user, address, the incoming full_address and password all exist, the address and port match, and the password matches, with a null password treated as "". The secure flag is left out of the check on purpose, because it is exactly what changes between the two attempts. The first reset, and any null address, still rotate.

The same concern about freeing under a live thread reaches the host destructor. It should keep waiting on the login thread in 10000 ms rounds until the thread is done, instead of giving up after one wait.

A test should call reset twice with the same address, port and password and check two things: user and pool are unchanged, and old_pool survives. A change of port or password should rotate the pools.